The Excel importer only reads old-style .xls workbooks (Excel 97-2003). Most users now save as .xlsx, and such a file cannot be imported or checked. The user has to convert it to .xls first, which is easy to forget and adds a step. An .xlsx workbook should import and check exactly as an .xls one does: same data worksheet lookup, same heading mapping, same messages, and results written back into the same file. Writing results back must leave the rest of the workbook as it was stored, so the user's other sheets and formatting survive.

Today the import file works only with the xls codec. Check_EXCEL and Import_EXCEL both go through OpenDataSheet. That function opens an xls::Workbook, finds the worksheet named by context.ExcelDataSheet, and maps the headings. Import_EXCEL then walks the rows from 1 up to RecordCount and stops at the first row whose first cell EndsTheData. It converts each cell with ValueOf, submits the row, writes the results with SetText, and at the end saves the workbook in place through a temporary file. Every one of those steps names xls types directly. So nothing can read an .xlsx file, even though a separate xlsx codec is available.

The xlsx codec offers the same shape: Workbook, Worksheet, CellValue, CellType and WorkbookError, with the same member names (Open, FindWorksheet, ColumnCount, RecordCount, Cell, SetText, Save). I have three options. I could copy the whole import loop for xlsx. I could introduce a runtime interface both codecs implement. Or I could template the existing helpers over a small traits struct, one per format, that aliases the five types. Copying would make the two paths drift apart in messages and tallies, and the header promises "the same results and messages". A virtual interface would mean changing both codecs. Templates keep one body of logic and leave the codecs alone, so I'll use XlsFormat and XlsxFormat traits. ValueOf, EndsTheData, OpenDataSheet, SaveInPlace and the two entry points all become templates, and the exported functions become thin wrappers.

The helpers take typename Format::CellValue, which is a non-deduced context. So every call has to spell out the format: ValueOf<Format>, EndsTheData<Format>, OpenDataSheet<Format>. SaveInPlace can simply template on the workbook type, because that argument deduces. The catch clauses become catch of typename Format::Error. That matters because an xlsx write failure has to be caught the same way, so it lands in the "unwritten" warning instead of escaping.

One subtle point is in OpenDataSheet. With .xlsx, the worksheet part is probably parsed lazily, when it is looked up. So FindWorksheet can throw the format's error, for example on malformed sheet XML. Today the FindWorksheet call sits outside the try. I'll move it inside, so a broken sheet gives the same "no worksheet" warning plus the error text and returns kNoWorksheet rather than propagating. For .xls this changes nothing, except that any FindWorksheet failure is now reported the same way.

The templated helpers stay inside the anonymous namespace. The public Import_EXCEL and Check_EXCEL keep their signatures and behaviour, and Import_XLSX and Check_XLSX are added next to them and declared in the header. The dispatcher that maps upper-cased extensions to importers also needs an "XLSX" entry. Its comment already lists it, but the table itself still needs a look. The header also claims that only the worksheet part that receives results is rewritten and other package parts are kept verbatim. That is the xlsx codec's Save responsibility, and I should confirm it holds.

Tests should run an .xlsx fixture through Check_XLSX and Import_XLSX and compare the mapping report, tally and messages with the same data saved as .xls. They should cover a first cell that is empty, an error, or blank text ending the data. They should check that date cells with a zero time become db::Date and those with a time become Timestamp. They should cover a missing worksheet name and a corrupt sheet part, both giving kNoWorksheet with the warning. They should check that results written into the message and success columns survive a reopen, and that untouched package parts are byte-identical after saving.